The sentence micro-benchmark for the skip-gram routines is built by hand with a long g++ command against a prebuilt core library, and it has its own ad hoc tokenizer and vocabulary builder. That loader only approximates training: it splits lines on whitespace, counts words with min_count 5 and orders them by frequency, so the indices and sentences it benchmarks may differ from those the trainer really sees. The benchmark should be built by the project's build system and should take its vocabulary and sentences from the real file-corpus path, so its numbers reflect training inputs.

Today the benchmark reads the whole corpus into memory as vectors of strings. It counts every whitespace-separated token in an unordered_map, keeps those with a count of at least 5, sorts by descending count with ties broken alphabetically, assigns indices in that order, and then maps the first `limit` lines to index vectors, dropping unknown words. The header comment tells the reader to build with g++ by hand against build/cpp/libtarnivel_core.a. The loader is a second copy of logic the core library already has, and nothing ensures it agrees with it: line splitting, the max-words limit per sentence, tie ordering and the vocabulary's min_count could all drift apart. When they drift, the A/B numbers describe sentences training never produces.

I plan to have the core produce the vocabulary. I create a Model, set params.vector_size to 0 so no matrices get allocated (only words and counts are needed), build a corpus::FileSource over corpus::open_file_pass(path, 0) with a TrainObserver, and run vocabulary_pass. vcounts becomes a reference to model.vocab.counts, which then feeds build_huffman and the rest of the benchmark without further changes. I take sentences from source.sentences(model.vocab), copying each span into a vector until `limit` is reached or the stream finishes. My comment says min_count 5, the benchmark's old threshold; I should check that the default Model params still give that, because it is probably where the number comes from.

I prefer this to keeping the handwritten loader and trying to match the trainer's rules. Copying the rules would again produce a duplicate that drifts. Reusing FileSource keeps the benchmark consistent with training by construction. The span-based stream also avoids holding the whole corpus as strings. The headers corpus/file_source.hpp and model/vocab.hpp are needed. Some old includes such as sstream or unordered_map may now be unused, but I leave them unless the build complains.

There are behaviour changes I need to be careful with. The old loop pushed a sentence for every line, empty ones included, and counted them toward `limit`. The stream most likely skips sentences with no known words and may split long lines at max_words, so "20000 sentences" now means 20000 trainable sentences. That is closer to training, but the token counts will not line up with earlier runs. The span from next() is probably valid only until the next call, so copying it with emplace_back(s.begin(), s.end()) is necessary. The loop condition tests the limit before calling next(), so no extra sentence gets read.

Because the benchmark is no longer a standalone command, the build needs a bench target (`make bench-cpp`, output in build/bench-cpp/bench/sentences), and the header comment should give that invocation. Tests do not cover the benchmark itself. A useful check is that the vocabulary size and the first sentences' indices match what a training run on the same corpus reports, and that the program builds and runs through the new target with both ns and hs.